When this server refuses to start, its error line often does not say what the operator got wrong or where. A bad `--cache-strategy` value, a missing zone name or zone file, a configured listen address that names no address, and a malformed `--cookie-secret-hex` (on the command line or in the config file) all end in a bare failure. The error line should name where the value was given (the option, or the config file line or environment variable), quote the text, and say why it was refused. The other programs are getting the same treatment, so startup failures should read consistently across them.

Today `parseArgs` gives the `--cache-strategy` handler only a way to fail. When the value is neither "response" nor "none" it returns `Error::InvalidCacheStrategy`, and the operator sees the code without the text they typed. The positional check works the same way. With fewer than two positionals it returns `Error::InvalidArgs` and says nothing about needing both the zone's name and its file. The command-line option table accepts a second callable that turns the value and error into a sentence, which the recursor is starting to use for its listen and DNSSEC options. I'll give the cache-strategy option one that quotes the value and names the two accepted words. For the positional case I'll add a `start_failure::note` before returning.

Loading the config in `settle` currently creates a `FailedAt` by hand, calls `loadFromFileWithEnv`, and notes `failed_at.describe(...)`. The recursor has the same code. Config is gaining `loadForStartUp`, which does exactly this, so I'll call it here too rather than keep a private copy. Its validation now also fills in the failing place, so a listen text that does not parse will name its line or `DNS_` variable here as well, without more work in this file.

Validation only checks that a listen text splits. `resolveListenAddr` fails later, for example on a host that is no address literal, and this file returns that error with no place. Config now records where each key came from, and `placeOf("listen")` gives that place as the error line names it. `listenTextProblem` quotes the text and explains the error. I'll note both through `withProblem`, and only when a config was loaded, since otherwise there is no file place to name. The recursor does the same for its `listen` and `http_listen`.

The cookie secret is the harder case. The engine rejects a malformed hex secret, but by then the secret is just bytes and the engine cannot tell where it came from. `settle` already decides precedence: the config's `cookie_secret_hex` wins over the option. So that branch is the place to record the origin. I'll add a `cookie_secret_place` string to `Settings`, set to `cfg->placeOf("cookie_secret_hex")` or to `start_failure::option("--cookie-secret-hex")`. In `start`, once the zone has loaded, I'll call `cookie::secretHexProblem` on the secret's view. A non-empty answer is noted with that place and returns `Error::InvalidCookieSecretHex`. I'd rather check in `start` than in `settle` because this keeps zone errors ahead of it as before. I'll leave the engine's own check in place as a backstop for other callers, and the comment will say so.

Edge cases. If a secret came from a `DNS_` variable layered over the file, `placeOf` should name the variable, because `origins` records environment applications in order. That needs a test. A secret set only by the option must name the option, not the config file, even when a config file is loaded that lacks the key. The place string is used only on failure, so an empty place from a default does no harm.

Tests should cover these cases. A bad `--cache-strategy` value appears quoted, with both accepted words. A single positional gets the "both needed" line. A config `listen` with a non-literal host names its file line and the text. A malformed secret in the config names its line, the same secret given as an option names `--cookie-secret-hex`, and both exit with `InvalidCookieSecretHex` before the server binds.